The include-layer check reads the tree as one straight line: the add_subdirectory lines of src/CMakeLists.txt, each folder allowed to include anything listed before it. That line cannot describe the real tree. The editors sit side by side on a shared view, but the line lets whichever editor comes later include the others. It also cannot express that one build-step file may use more than the rest of its folder. What we want is for each folder to state which folders it uses, and for a file to be allowed more when it is named.

A bad graph should be reported before any file is checked. The library check should use the same graph and should also catch wrong PUBLIC and PRIVATE DEPS. Otherwise editor coupling and leaked dependencies go unnoticed.

Today TreeOrder collects the add_subdirectory folders in order. A file may include a header from any folder earlier in that list. EngineOrder separately reads ZD_ENGINE_LAYERS for the engine's subfolders. The fault texts say "X comes after Y in src/CMakeLists.txt". The trouble is the total order. Once I place morvane, tavrine and fellmor in sequence, the last editor may include the first two, and nothing stops that. The tree is really a graph: a platform, an engine, render, then a view that the three editors share, with level as a separate branch that some editors use and others do not.

So I am replacing the order with declared edges: zd_folder(name USES a b ...), and optionally FILE f USES ... for a single file that needs more, such as the start folder's build step in fellmor. A folder's reach is the folder itself, what it names and everything those reach, transitively. I want a declaration to use only folders declared before it. That keeps the graph acyclic without a separate cycle search, and it lets reach be computed in one pass. I parse the call words with a general CallWords helper instead of a second regex. It drops comments and allows a call to span lines, the same way the old EngineOrder handled set(). A nested folder like platform/win32/headless has to count as a folder of its own, so the longest declared prefix should win when I map a file to its folder. A FILE entry extends its folder's reach for that one file only; siblings in the folder keep the folder's reach. Engine layering stays, now described by a small table of layered folders and their variable.

Graph faults are their own kind and come before any file check:
- a use of an undeclared folder, or of one declared later;
- a FILE that does not exist;
- a CMakeLists.txt with no zd_folder at all.

When the graph is bad, I report only that fault, even if the tree also contains an include that would be wrong under any graph. Both CheckIncludeLayers and CheckDeclaredLibraries share this. The include fault text becomes "X may not use Y in src/CMakeLists.txt".

The library check gains three things. First, DEPS take PUBLIC or PRIVATE. A library listed PRIVATE but included by a header the library's sources reach is a fault, and so is a PUBLIC one that none of those headers includes. Second, a library listed from a folder the graph forbids is a fault reported against the folder's CMakeLists.txt. Third, nothing else changes, so the existing undeclared-include faults keep their text.

The real src/CMakeLists.txt and the real library files must move to zd_folder and PUBLIC/PRIVATE. That still needs doing and checking across the project, since the existing test runs the library check against the real tree.

The tests should pin down the following:
- the rewritten fault texts and the nested-folder case;
- editors that may not include each other or the level branch, while still reaching down through the view;
- an editor that uses two branches;
- a FILE that gains uses while its sibling does not, and a FILE still limited to what it declared;
- each graph fault returned alone from both checks;
- PRIVATE in a header, PUBLIC never included, and a library belonging to another editor.

The library tree needs real includes so its clean case stays clean. Finally, copying the real CMakeLists.txt into a probe tree with a file in each editor pins down that the real editors are siblings and that make_start_folder may use only tavrine.